A truncated JPEG that the shrink job can still decode is counted as written cleanly. Nothing marks it as damaged unless the slower master-decode path happens to run. A damaged BMP, by contrast, is counted as Damaged and gets a line in the log. The job's account and log should flag a JPEG that decodes with warnings as damaged too, so the user learns which photos are incomplete.

Today MakeFromJpeg calls FullSizeJpegSave to get the full-size save, and it records damage in one place only. That is the branch where ShrinkFromReducedMaster is false, where the master is reloaded and DecodeDamage is copied into Result.Damage. If the full-size save already fits under TargetBytes_, or if the reduced-master path is taken, decoder warnings from the truncated stream are lost. The file then lands in Written with no Damaged count and no log line. I'll let FullSizeJpegSave report a warning count through an output pointer, and set Result.Damage to the corrupt-JPEG damage whenever that count is above zero. A second full decode just to detect damage would cost more, and the first decode already has the information. In the master branch I must not overwrite that damage with an empty DecodeDamage, so I assign it there only when Result.Damage is still empty. The other callers of FullSizeJpegSave probably need a look so they match the new signature.

For the test I'll add a JPEG of 1200 by 900 cut to 0.7 of its length next to the existing cut BMP. The first run should then count 4 Written and 2 Damaged, with exactly one log line for cutphoto.jpg and none for the intact a.jpg. That pins down that healthy JPEGs gain no false damage. The second run should report 4 Existing.